The usage text for the feed option names its argument "SPEC". The rest of the help text names arguments after what they are, such as P, ADDR, PATH and NAME:PASSWORD. The feed placeholder should say plainly that the argument is a feed, so the help reads consistently and users are not left wondering what a "SPEC" is.

CSymSrvConfig::Usage() returns one help string. The other options show placeholders that point at the value, such as `--port P`, `--bind ADDR`, `--unix PATH` and `--user NAME:PASSWORD`. `--feed` uses the generic word SPEC, even though the description beside it already explains the grammar: [NAME=]HOST:PORT or [NAME=]unix:PATH plus optional ,prefix: ,regex: ,all ,user: ,password: modifiers. I am renaming the placeholder to FEED so it matches the option name and the "a feed handler" description. FEED is the same length as SPEC, so the description column stays aligned with the other lines.

This change only touches text. Option parsing does not change, and the option is still spelled `--feed`. Other places may still call this argument SPEC, such as documentation, error messages and man pages, and they probably need a look so they agree. If a test compares the usage output, it should expect "--feed FEED" and the same column alignment as before.